The style-list fuzz target no longer fits the tree. The string tools header now lives under a text subfolder of styles, and the scripted UI helper now sits with the test support code rather than under platform. The fuzzer still includes both from their old places, so it will not build alongside the rest. Several of its lines also run past the project's column limit. The fuzzer should build against the headers where they now are and match the project's formatting, with exactly the same checks as before.

The fuzzer includes "platform/scripted_ui.h" and "styles/string_tools.h". Neither path fits the current layout. The string helpers now sit under "styles/text/", the scripted UI double lives with the other test helpers under "support/", and the messages header has moved from app to platform. The other sources being brought in line show the same moves. This file needs nothing from messages, so the only edits here are the two include paths. The fuzzer still needs ReplaceAll-style helpers and the scripted UI that records events, and neither has been dropped, so rewriting the paths is enough. I see no reason to wrap or copy anything.

Once the paths change, the include block must stay alphabetical. "styles/text/string_tools.h" sorts after "styles/style_list.h", and "support/scripted_ui.h" sorts after every "styles/..." entry, so both move to the end of that group. That keeps the ordering the formatter would produce, which is the same ordering the other files are being given.

The rest is reflowing to a 100-column limit. One is the ternary inside Reference that pushes either the trimmed line or its text up to the '$'. Another is the initializer for the static root path that prefers /dev/shm. The others are the three abort conditions after the loading loop: the slice-count, timer, loading and events check, the count-versus-ticks check, and the per-style field comparison against the expected fields, including the 25-field bound. Every operand and operator has to stay exactly as it is. A misplaced || or a dropped ! would quietly weaken a fuzz oracle, so I'll reread each wrapped condition against the original. Line breaks go after the || operators, as in the other files.

To verify, the fuzz target should compile and link against the moved headers. Feeding it a small corpus should still abort only on the same conditions, with the limit of 100 records per tick and the 25-field bound unchanged. Running the formatter over the file should leave nothing to change. Any other fuzz targets or tests that include the old paths probably need the same update and still need a look.